The engine ignores the xboard "memory" command, so a GUI cannot cap how much memory the hash tables use. The tables stay at the sizes from the configuration's HASH= and PHASH= settings. When "memory N" arrives, the transposition and pawn tables together should fit in N megabytes, with the transposition table as large as possible. Refused values such as "memory 0" or "memory lots" should leave the tables unchanged.

Today the table sizes come only from the configuration: `hash_mask` from HASH= and `pawn_hash_mask` from PHASH=. I can't honour a memory budget unless I turn a byte count into masks for both tables. I'll add a helper that picks the largest power-of-two entry count within given bit bounds that fits the bytes, falling back to the smallest when none fits. The pawn table gets at most a quarter of the memory and never grows past its configured size, so I capture the configured `pawn_hash_mask` in a function-local static on the first call. That way a later shrink doesn't lower the ceiling. Its floor is 7 bits. The transposition table takes whatever is left, bounded by 10 and 26 bits, the same range the UCI Hash option advertises.

Resizing can fail. So I need a `resize_pawn_hash` that frees the table, tries the new mask, and on failure puts back and reallocates the old size. I only resize the transposition table if the pawn resize worked, and I report false when memory was short. Both tables come back empty either way. `resize_tt` exists already but probably deserves a check that it restores the old size in the same way. Rejecting 0 and non-numbers belongs in the command parser, which still needs a look. Tests should pin "memory 64" to a 2^22-entry transposition table and "memory 1" to 2^16, both with a 127 pawn mask. They should also check that bad values keep the earlier size.